When control codes are shown, stray (invalid) bytes are drawn as visible codes such as "<80>", four cells each. The drawing check for stray bytes only covers the mode where codes are hidden, so a wrong offset for text after stray bytes in the codes-shown mode could go unnoticed. Cover both modes.

The test StrayBytesMoveNoLaterColumn lays out 100 stray bytes followed by "A". It finds where the ink of "A" starts and compares that with where "A" alone starts. Today it calls LayoutLine only with the controls flag false and expects the offset to be 100 cells. With codes shown, each stray byte becomes a four-cell code like "<80>", so "A" should land 400 cells later. Nothing checks that, so the painter and layout could disagree on cell counts in that mode without any test failing.

I will loop over both settings of the flag, expecting 100 and 400 cells, and tag each failure message with the mode so it is clear which one broke. The tolerance stays at 1.0 pixel. The image is 1200 pixels wide, which is probably too narrow for 400 cells plus the letter, and inkStart would then return -1. So I am widening it to 4000. This assumes the cell width stays under about 10 pixels, which I should still check for the font in use.